The INI reader and writer open whatever stands at the configured path. If that path is a FIFO, the program hangs in open() until some writer appears, which can stall startup before login. Folders, a link to /dev/full, a path through a regular file, or a folder that takes no writes should also make reads return nothing at once and writes report failure. Separately, reading a hand from a long history file costs one full pass over the file per key. Callers need one pass that returns every key of a section, with the same results as reading each key alone.

Today readLines opens the path with a plain QFile in read-only mode and reads everything. Opening a FIFO that way blocks until a writer shows up, and nothing checks what kind of object is at the path. writeLines goes through QSaveFile and returns whatever commit() reports. That never asks whether the target is a regular file, so its result for a symlink to a device, a folder, or a FIFO depends on what QSaveFile does with each one. I want one rule for all of them: only a regular file is read, and only a regular file, or a missing one in a writable folder, is replaced.

I will move both paths onto the project's regular-file helpers, readRegularFile and replaceRegularFile. readLines takes the optional byte array and returns empty lines when it is absent. writeLines builds the whole content in a reserved QByteArray and hands it over in one call. Checking with QFileInfo before QFile::open would still leave the open on a FIFO able to block, and it would duplicate checks the helpers already make in one place. Routing through them also lets the hand-history saver report failure, which its test now expects.

The second need is speed. A reader that wants a hundred keys from a file of about a hundred thousand lines currently parses all of it a hundred times. I will add a section read that walks the raw bytes once. It splits on '\n' with memchr and drops a trailing '\r'. It only looks for a header where the first non-blank character is '['. Every other line inside a matching section goes to the callback. Keys are stored case-folded, and lookup folds the asked-for name the same way. A key's first occurrence counts, and a section that appears twice is read as one. Values go through the same cut, trim, NUL removal and GBK decoding that a single-key read uses, so both paths give the same value.

The edge cases the section test has to pin down are these. CRLF and bare LF lines are mixed in one file. A header padded with blanks, "  [other]  ", is still found. A header differing only in case, "[JUNUM:12]", continues the same section. An unterminated "[juNum:12" sits on the last line with no newline. A line with no '=' gives nothing for that name, and a repeated key under a different case keeps the first value. The value " \"b c\" " must come back as b c, as a single-key read gives it. A shorter section name, juNum:1, must not match juNum:12.

For the file-kind test I loop over cases built lazily, because making each object has side effects: a FIFO through test::Fifo, a folder, a link to /dev/full, a path whose parent is a regular file, and a folder made unwritable through test::UnwritableFolder, which should hold even when the tests run as the superuser. For each case, reads of a key and of a section must be empty, and both write calls must return false. Afterwards the Fifo must report that it did not have to let a blocked reader go, and the locked folder must report it was really locked. A regular file written twice, then read back with the second value, serves as the contrast so the test cannot pass by failing everything.

Beyond this file, a program-level test should put FIFOs beside the binary and check that login still completes. The hand-history test should time loading any of a thousand hands in processor time rather than wall time, so a busy machine does not make it flaky.